The embedded SQLite backend behaves differently from SQL Server in ways that break real scripts. A batch that writes BEGIN TRAN, COMMIT or ROLLBACK cannot be run. If such a script fails halfway, it should not leave a half-applied transaction open. Quoted text written into a number column should be converted for that column, as SQL Server does. Error messages should read in SQL Server's words. Failures while configuring a freshly opened connection are ignored today and should stop the open. The program's own begin/commit/rollback calls must keep working alongside transactions a batch opens.

Today the connection tracks a transaction with one flag, `txn_`. `begin()` runs BEGIN IMMEDIATE, `commit()` runs COMMIT, and `rollback()` throws if the flag is not set. A step is a SQL statement, a schema command or an IF, so a batch has no way to express a transaction boundary. Statements are prepared straight from `step.sql`. Parameters are bound by reading SQLite's own parameter names. Errors come from `sqlite::errorMessage(db)`. At open, `sqlite3_busy_timeout` and `sqlite3_db_config` are called without checking their results, so a failure there goes unnoticed.

For transactions, I'm replacing the flag with a level counter, `transactions_`, plus the name of the outermost transaction. Only the first level issues BEGIN IMMEDIATE, and only the last COMMIT issues COMMIT. A named ROLLBACK that doesn't match the stored name fails with SQL Server's message. Any other ROLLBACK ends every level. The program's `commit()` forces the count to 1 before committing, so a commit from the program also closes levels a batch left open. `rollback()` stops throwing when nothing is open. Each execute() or query() gets a `Run` guard. If the call fails and the batch itself opened the transaction, the guard rolls everything back and swallows a second error, so the first failure is the one reported. A transaction that was already open before the call is left alone. `done()` marks success, and the code paths that return early have to call it as well.

I considered baking the converted values into the plan. That doesn't work, because plans are cached per text and hold no schema knowledge. Instead, a `SqlStep` that writes carries a `WriteTarget`, and I resolve its text against the table's columns when the statement runs. That resolution is keyed by the file's `PRAGMA main.schema_version`. I read the version once per call, since another process may change the schema, and read it again after any schema command. When it changes, I drop the cached table columns. Version 0 is reserved to mean "not resolved", so I store version+1. A prepared statement is reused only if `preparedSchema` matches `resolvedSchema`. Otherwise I prepare a fresh one, and when `keep` holds and the old one is not in use I finalize and replace it.

Parameters now come from the translator as ?1, ?2 … with their names in `step.params`. Binding therefore walks that list instead of asking SQLite for names. The IF condition becomes a real `SqlStep`, so it can also keep its prepared form.

The authorizer needs care. Every internal statement must run inside an `Authorizer::Trusted` section: ROLLBACK on close, BEGIN/COMMIT, the schema_version pragma, loading table columns, schema commands, the WAL pragma and opening the catalogue. Otherwise the authorizer would probably refuse them. `Core::failure()` turns the last error into SQL Server wording through the authorizer. At open, I check each setting and also turn off extension loading and turn on defensive mode. I also register the text-rule and store functions before installing the authorizer. Preparing now also rejects any trailing text after the first statement.

Tests should cover these cases. A batch with BEGIN TRAN whose later statement fails leaves nothing behind and leaves `inTransaction()` false. The same failure inside a program `begin()` leaves that transaction open. Nested BEGIN/COMMIT commits only at the outermost level, and ROLLBACK with a wrong name fails. Inserting '12' into an INT column stores a number, and it still does after another connection alters the table. Missing parameters still produce the "No value was given" error.